When the configuration definition gives the simple settings screen extreme coordinates (values at the limits of a 32-bit integer for the window-mode rectangle and the volume bars), opening, hovering, clicking, dragging and closing the screen must still behave sensibly. Rectangles should end up within the coordinate range, so the window-mode area covers the whole screen. Volumes read from the bars must stay between -3000 and 0. Nothing should overflow.

The definition parser accepts signed integers for CFG_WM_WIN, CFG_VOL_BAR, CFG_VOL2 and CFG_VOL3. The screen code probably uses them directly in arithmetic such as right minus left, width-based scaling of the pointer into a volume, or point-in-rect tests. With -2147483648 and 2147483647 those subtractions and multiplications can overflow. The result is undefined behaviour and wrong hit tests. A width that wraps negative could also send volumeAtPointer outside its range. I want the values clamped where the geometry is built, or the math done in a wider type, so that a huge rectangle turns into one that covers the screen instead of wrapping. Rejecting such lines outright is the other option, but clamping keeps the rest of the definition working and gives a clear meaning to "bigger than the screen".

The test should cover the whole flow. It replaces the first END line with the extreme entries and opens settings. Before any mouse input, hoverArea is kAreaNone. After it presses, moves 100 pixels right and releases at the corners (0,0) and (799,599) and at the off-screen point (-5,3), hoverArea is kAreaWindowed. For bars 1 to 4, volumeAtPointer with x 400 returns a value between -3000 and 0. CloseSimpleScreen still hides the screen. The volume mapping and any drag-to-volume path need the same care.